Several signal tests repeat the same wait: the program must have started and have its SIGTERM, SIGINT and SIGHUP handlers in place before a signal is sent to it. The copies are long and may drift apart. Each test should express this wait in one readable step, with the same behaviour.

In the EndSession test, after StartOffscreen, the code asserts waitForStarted(20000). It then polls CatchesSignals for SIGTERM, SIGINT and SIGHUP up to 2000 times, waiting 10 ms between tries, and stops early if the process is no longer running. It asserts the result and streams the process output into the failure message. The same block appears in the RunQuillet pipe test and in ExpectIgnoredSignalLeavesItRunning, which checks only SIGTERM. I am moving it into one helper, WaitUntilItCatches(P, Signals), placed next to CatchesSignals in the shared header. The helper returns a bool rather than asserting. That lets each caller keep ASSERT_TRUE with its own P.readAll() message, and it avoids the restriction that gtest ASSERT can only be used in void functions.

The behaviour has to stay the same. The helper returns false if the process never starts, if it exits before catching the signals, or if the polling runs out. The process output then still shows in the failure. In this test the code after the wait stays as it is: the kill, waitForFinished(15000) and the NormalExit check. The other test files also need to switch to the helper. The RunQuillet test can use StartOffscreen as well.